The fake host that our tests share records too little and names things loosely. Every message the code under test shows is kept as a bare string, so a test can check the wording but nothing else the message carries. The mail review hooks are called `edit` and `seen`, while the counter beside them is `reviews` and the storage calls the step `Review()`, so a reader has to work out that they belong together. I want the fake to keep each message as a record whose wording is one part of it. I also want the review hook and its captured copy named after the review. Every existing test should keep asserting exactly what it asserts today.

Today the mail storage tests drive the review step through two members of `host_`. `edit` is a callback that receives a `MailReview&`, may change it, and returns whether to go on. `seen` holds a copy of the message as it was handed to the review. A third member, `reviews`, counts how often the review ran. The tests check that `seen` carries the original To, Subject, Cc, text and attachments. They check that the edited subject and Cc are what `delivered` gets. They check that a null callback accepts a message with a To recipient unchanged, and that a callback returning false is the silent abort with code 1.

The need comes from the fake host itself. Across the viewer, text, HTML and no-printer tests, `host_.messages` changes from a list of strings to a list of records, and every check moves to the `.text` member. That record probably also keeps what kind of message it was, but I will confirm this when I write it rather than assume it. Since I am reworking the fake anyway, I will also fix the mail names. `edit` becomes `review`, matching the `Review()` and `SetReview()` calls and the `reviews` counter. `seen` becomes `reviewed`, the message as the review received it.

I am choosing a rename over leaving the old names, or over keeping aliases that point to the same members. Aliases would leave two spellings for one hook in a fake that only tests use. There is no outside user to protect, so a clean rename costs only the test edits. For messages, I am adding a field rather than a second parallel list, so each message's parts stay together and the order of `messages` keeps working for `back()` and `size()`.

The behaviour the tests pin down must not shift. A null `review` still stands for the headless answer. A `review` that empties To and Cc, or sets an invalid address, must still make `Send()` throw `EMapiError`, since edits are checked like the original message. The storage's own `Subject()` must stay "Sales" after a reviewed send. The count of reviews must still reach 1 and later 3 at the same points. On the message side, the streaming in the `Load` helpers and the `EXPECT_TRUE(host_.messages.empty())` diagnostic must stream `.text` now that an element is no longer a string.

Beyond these test files, the fake host definition has to change. Any other test that reads `messages`, `edit` or `seen` needs the same edit, and the compiler will find those for me. The assertions themselves stay the same. That is the point: the same expectations passing on the new names and the new message record.